Two data fixes can leave two animals with the same name, which makes every link by that name ambiguous. Marking duplicates appends "(n)" without checking whether that numbered name already exists, so "BELLA" can become a second "bella(1)". Separating titles can turn "CH Bella" into "Bella" when a "bella" already exists, or when another record would also become "Max". Neither fix should ever produce a shared name. Separating titles should keep the title on such a name and say which names kept theirs. Links, including the sold-stock Sire, should follow the animal they named.

MarkDuplicates walks the tree rows ordered by name and id. It renames each duplicate after the first to the name plus "(counter)". It never checks that result against the rest of the file. With "Bella", "BELLA", "bella(1)" and "Bella(2)" in one file, the plain suffix can land on a name another record already holds. The file compares names without regard to case, so "BELLA(1)" and "bella(1)" are the same name. The fix removes one duplicate and creates another.

My plan is to gather every non-null name up front, keyed through NoCaseKey so the set compares names the way the file does. When numbering, I start at the counter the loop already keeps and step upward until the numbered name is free. Then I record it as taken, so two renames in one run cannot collide either. Keeping the counter as the starting point means files with no clashes get exactly the names they get today. The count in DuplicatesNumberedText stays the number of records renamed. The test pins down "BELLA(3)" and "Max(3)" for the mixed-case set. It also checks that COUNT(DISTINCT name) equals the row count, which states the real invariant directly.

SeparateTitles has the same kind of hole, in two forms. The bare name can match an existing animal, as with "CH Bella" against "bella", or the titled name can already be shared with an untitled animal, as with "CH Ace" and "Ch ACE". That second case only matters because "Ch" is not the stored title "CH". Two titled records can also reduce to the same name: "GR CH Max" gives "Max", and then "CH Max" would too. Titles are tried longest first, so "GR CH Max" claims "Max" first and "CH Max" keeps its title. One case must not be caught. "CH Star" and "CH STAR" already share a name, so they move together to "Star" and "STAR". Refusing them would be wrong, since separating creates no new clash there. So the check is whether the new name belongs to some other animal, existing or already renamed in this run. It is not a check on whether the key was seen twice.

Links need care. A link in ps, pd or another name column should follow the animal it points to, matched without case. "gr CH max" becomes "Max" along with its animal. "ch max" stays because CH Max kept its title. "CH STAR" becomes "STAR". Entries that match no animal, like the sold-stock Offspring "CH Rex", are still separated as before. While checking the columns that hold names, I notice nameColumns lists the sold-stock Dam and Offspring but not Sire. A Sire of "GR CH Max" would then go stale, so Sire has to be added.

The result message keeps its existing sentence and adds a count and the list of kept names, in record order. It uses "1 name kept its title" or "3 names kept their titles". A second run finds nothing it can separate, but it should report the same kept names again so the user still sees why those titles remain. The frmSQL titles test probably needs the new message checked through the prompt as well.

For tests, the separate case should cover all four shapes: a clash with an existing untitled name, a clash created within the run, a shared name moving as one, and a clash that differs only in case. They should assert the tree's names and prefixes and the distinct-name count. They should also assert the ps and pd links, the sold-stock row including Sire, and the weights names. Finally, a repeat run should leave every table unchanged and return the same text.